When a stage cannot be built because a ground file did not load, the game prints the same error to stderr every time it tries again and goes back to the title. The message should appear once per run, not at every new game.

Right now BuildStageScene calls BuildStage. When BuildStage fails, it prints a fresh fprintf line naming the stage and the file that failed to load, then releases LiveMap and sets RequestedScene to SceneTitle. The stage is tried again at every new game, so a player who keeps starting games fills stderr with identical lines. The failing file is probably not remembered anywhere between tries.

I could keep a static flag in this function. But the report module already prints "quenda-vox: …" and remembers which damaged files it reported, and ForgetReportedFiles clears that memory for restarts and tests. So I am adding ReportOnce there. It keys on the whole message text, and ForgetReportedFiles clears those messages too. Keying on the message means a different stage number or a different failing file still gets reported. The message text stays the same, apart from the prefix that ReportOnce adds. A test should check that a repeated message prints only once, that a different message still prints, and that ForgetReportedFiles lets it print again.